Several source files have drifted from the project's formatting style. Signatures are hand-wrapped and continuation lines are misaligned, for example the exported SDT_ReadBaseFPMsg declaration. Reformat these spots to match the formatter's output without changing behaviour, so diffs stay clean and format checks pass.

The exported SDT_ReadBaseFPMsg in this file is wrapped by hand. The parameters are spread over six lines and aligned under the opening parenthesis, which pushes them far to the right after the long visibility attribute. The formatter would instead break after the attribute and start the function name on a new line, packing the parameters into as few lines as fit the column limit. Nothing about the function changes. It keeps the same unnamed leading int and trailing int parameters, the lock_guard on g_mutex, and the call to read. Only whitespace and line breaks move.

The same drift shows up in the wrapper, simulator and test files. There I see misaligned continuation parameters, an unsorted include pair, a long line in timed and misaligned columns in the call-name table. It is cleanest to run the formatter across all of them in one pass rather than fix only this declaration. No new test is needed. The existing suites should pass unchanged, and a format check over the sources should report no further changes.